The paste-planning code, the spreadsheet import and export code, and the spreadsheet tests do not match the layout the project's formatter produces. Short switch cases sit on one line, continued assignments and ternaries are aligned under opening parentheses, and small lambdas are squeezed onto one line. Running the formatter over these files rewrites them, so every real change to them also drags in unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the paste-planning file, `fieldCaption` puts each `case` and its `return` on one line. Inside `plan`, the updates to `result.columnsBeyondGrid` and `result.coveredColumns`, the blank-cell ternary that builds `after`, and the `samePaddedBrand` condition are all wrapped by hand, with continuations aligned to an opening parenthesis or to the `=`. The formatter's layout probably puts case bodies on their own lines, breaks before the `=` or the operator, and indents the continuation. Its output, not the current hand layout, is what has to win.

I will apply the formatter's output rather than hand-edit selected spots, because a partial cleanup would leave the files still failing a format check. The same reflow has to reach the sibling files. That covers the column-caption switch in `findItemColumns` and the separator-name ternary in `readTextTable`. It also covers the one-line `value` lambda in `ImportPlan::step`, the `valueCaption` assignment, and the switch in `writeXlsx` that sets column widths. The long `failWriting` message and the `numberFormat` lambda change too, along with the `QTest::newRow` rows in `planCounts_data`, which get re-wrapped to fit the line limit.

The risk is small but real. I must not touch the meaning of the nested ternary that picks an empty `QString` for `DS_MARCA` and a null `QVariant` otherwise. I must also keep every `break` in the switches so no case starts falling through. In the test data rows, the order of the streamed values has to stay exactly the same. No new test is needed; the existing spreadsheet and paste tests should pass unchanged. A formatter dry-run over these files should then report nothing left to change.